Two benchmark programs each carry their own near-identical copy of a console reporter. It keeps each benchmark's median time and prints slow/fast ratios against a goal at the end. The only real difference between the copies is that one measures wall-clock time and the other CPU time. These copies drift apart and every new benchmark would need a third. Put this ratio reporting in one shared place that each benchmark uses, with the choice of real or CPU time explicit. Existing goals and output should stay meaningful.

Right now this benchmark file defines an anonymous-namespace RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime() for each run whose aggregate_name is "median", keyed by run_name.function_name, then forwards to the console reporter. print_ratio looks up both names, silently returns if either is missing, and prints "slow / fast = x (goal <= y)". The lambda benchmark has the same class, except it records GetAdjustedCPUTime() and its message says "in CPU time". That clock difference is the only reason there are two copies. I'll move the class into a shared ratio_reporter.hpp under brenvo_agent::bench, with a Clock enum passed to the constructor, Real here and Cpu for the lambda benchmark.

An enum is clearer than a bool at the call site. It also avoids a template or a virtual hook just to pick a clock. Each main keeps calling print_ratio with the same names and goals (4.0 and 1.25 here, 3.0 for lambda), so the thresholds don't change. The shared header should probably still say "in CPU time" for the Cpu clock, so readers of the lambda output know which clock produced the number. The build setup for both benchmark targets probably needs a look, so they can find the header and include its dependencies (map, string, cstdio). A quick check worth doing is that the ratios printed after the move match what each binary printed before, using the same clock, and that a missing benchmark name still prints nothing.